Result file names are built by dropping the last four characters of the whole input path, not just the file's own name. A short file name inside a folder, such as one with fewer than four characters, loses characters of the folder path, so results land in the wrong place or fail. Also, a failed text report write is never signalled. A stale report from an earlier run can pass for a fresh one. Both must be fixed so results go beside the input and failures surface.

Right now resultFileName splits the entire inputName into whole characters and keeps all but the last kDroppedCharacters. For a normal name the dropped characters are the extension, but the "too short to lose four" guard looks at the whole path. So a name like "folder/ab" loses "r/ab" instead of keeping "ab". I want the counting and the guard to apply only to the part after the last folder separator. The folder prefix is copied through unchanged and the suffix is appended. That needs a platform helper giving the start of the file name, which stays 0 for a bare name. Multibyte splitting still runs, now on the name part only.

writeTextReport currently discards the result of replaceFileContents. The caller then checks whether a non-empty regular file exists afterwards. Since the rename leaves the previous report intact on failure, an old report makes a failed write look successful. I'll return the bool directly. Channel counts with no report line return true, because nothing was asked for. I'm also taking reportLine out of the anonymous namespace, probably so the reworked job code can use the line itself. Callers of the old void signature, and the existence check in the batch path, need updating.

Tests should pin down several cases. "dir/ab" keeps the folder and "ab". "dir/name.wav" becomes "dir/name" plus the suffix. A multibyte name inside a folder drops whole characters. A bare name behaves as before. writeTextReport returns false when the target can't be replaced, even if an old report exists, and returns true for three channels.